The converter's summary line always uses plural nouns, so a volume with a single file or folder is reported as "1 files in 1 folders." The wording should use "file" or "folder" when the count is one and the plural otherwise, so the output reads as correct English.

Right now main prints the counts from converter.FileCount() and converter.FolderCount(), each cast inline to long long inside the printf call, with "files" and "folders" fixed in the format string. Any count of exactly one therefore comes out ungrammatical. A root-only or near-empty volume probably reports one folder quite often, so this is not a rare case.

I'll store both counts once in local long long variables. Each value is then used twice, once for printing and once for choosing the noun, and the getters are called only once. The format string gets %s placeholders that take a simple ternary on == 1. A zero count keeps the plural ("0 files"), which is the correct English. Introducing a helper function is more than two ternaries need. A test should pin the output for counts of 0, 1 and 2 for both files and folders.